When another desk stores a template or product while this editor has it open, saving here silently overwrites their work. The user should instead be told the record changed elsewhere and get to choose between keeping theirs and saving their own.

The prompts file offers confirm, a plain Ok/Cancel box that returns 1 or 2. The navigation code now needs a two-way question with labels such as "Keep Theirs" and "Save Mine", because a store can end as ChangedElsewhere. Reusing confirm would show Ok and Cancel, which says nothing about whose version wins. So I'm adding a small choose helper. It builds the same Question box with the same title and owner, relabels the Ok and Cancel buttons with the two given texts, and returns true when the first is picked. This keeps the existing run/ownerFor path and does not need a custom dialog.

The edge case is dismissing the box. I set both the default and escape buttons to the first choice, so Escape or closing keeps theirs and nothing is overwritten without an explicit "save mine". QAbstractButton needs including for setText. Tests drive the answer as a boolean, which matches the bool return.